When a printer firmware update fails, a technician helping the user has nothing to go on beyond one line of history. Each update attempt should leave its own log on the user's machine, and the history, including its JSON form, should say where that log is. A report gathering the log, the history and the machine's state should then be easy to send to whoever helps.

Right now the history command builds its JSON inline in runHistory. It loops over the attempts, turns each into an object with attemptObject, and writes the array out as indented text. Each object holds the firmware and colour-table state, the end time, and the status when there is one, but nothing that points to a log. The history's Attempt now carries a logFile path, stored in a new column. So attemptObject should emit it as "logFile". I pass it through ReportText::homeAsTilde so the path reads "~/…" rather than exposing the user's home folder in something they will share. An attempt with no log has an empty logFile. That probably shows up as an empty or unchanged string, which still needs a check against homeAsTilde.

The report command will need the same JSON for the history it bundles. Instead of copying the loop, I lift it out of runHistory into a public attemptsJson, and runHistory calls that. This keeps both outputs identical by construction. It needs a declaration in the header. The test should run a failed simulated update, then read "logFile" from the history JSON. It should check that the path starts with "~/" under the state folder, that it resolves to a file with mode 0600 inside a folder with mode 0700, and that the file holds the update's commands.